Several test servers open their own loopback listening socket with near-identical code that never checks the result of socket, bind, listen or getsockname. A failure leaves a bad descriptor or a zero port, and the tests then fail obscurely. Set-up should live in one shared place, so that a failure shows up plainly.

The scripted HTTP Server's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 8. It then reads the assigned port back through getsockname into m_port, and none of these return values is checked. The HTTPS test server and the panels server repeat the same steps with small differences: the HTTPS one creates its socket in a member initializer, and the panels one leaves out CLOEXEC and sets SO_REUSEADDR. I'll move all of this into one helper that returns the listening descriptor and fills the port through an out parameter, so each constructor needs a single call.

A per-class private method would keep the duplication, so a shared support header fits better. The panels server stores its port as quint16, so it has to take an int first and then narrow it. In the HTTPS server the member initializer becomes -1, because the helper now creates the socket. This file may no longer need arpa/inet.h; that include still needs a look. Tests should confirm that each server still accepts connections on the reported port.